The thickness functions now really compute results instead of always failing, but their header comments still leave callers guessing. For an outside analysis, "an enclosing box" doesn't say how big it is or where it sits. Nothing says what a face gets when the rolling sphere finds no opposite wall, or how precise the sphere radii are. For the gradient, it's unclear how neighbours are counted, how zero or negative thickness is treated, what happens around very busy nodes, and how quadrilaterals are handled. Users reading the header need these guarantees stated plainly.

The exported thickness entry points are no longer stubs. LSCP and ray tracing go through a shared triangle measuring path, LSR runs the sphere in radius mode straight into the caller's array, and the gradient splits quadrilaterals and folds the results back by their mean. The comments in this header were written when every one of these calls returned an analysis failure. So they describe inputs and status codes well, but say little about what the numbers mean. Callers now get real values, and the header is the only contract they read.

For LSCP and ray tracing, the outside flag is documented only as measuring against "an enclosing box". That matters for the negative values, because their size depends on how far the box sits from the part. I want to state it as the box is built: twice the size of the part's node box, about the same centre. For LSCP I also want to state that a face whose sphere finds no opposite wall gets 0, with a degenerate face that has no normal as the obvious example. A caller would otherwise wonder whether that means failure or garbage. I'm writing the same sentence for LSR, and adding its stopping rule there: refinement stops once a step improves the radius by no more than 0.1 %. That gives users an honest precision figure. I'm leaving the existing note that LSR stores outside but ignores it, which the implementation comment confirms.

The gradient needs the most words. I'm stating that each neighbour counts once, however many nodes it shares. I'm also stating that a face whose own thickness is below FLT_EPSILON is compared with nothing and gets 0.0. I give the literal value and name zero, negative and NaN explicitly, because negative outside results are exactly what a user might feed in. I add that neighbours still compare with such a face, since that asymmetry is surprising. The cap of 999 faces per node is worth documenting so nobody treats it as a bug on huge fans. I'm rewording the quadrilateral sentence: both halves take the quad's thickness as input, and the quad gets the mean of their gradients. The old wording could be read as averaging thickness.

I'm deliberately putting numbers in the documentation rather than vague words like "small" or "a limit". Those figures have to match the constants the sphere and gradient code actually use, so I need to recheck each one against its source before finalising. Status code lists stay as they are.

Tests should pin every promise here. The outside box should be twice the node box about its centre, checked through a known negative value on a simple shape. A degenerate face should get 0 from LSCP and LSR. LSR radii should fall within 0.1 % on a sphere of known radius. For the gradient: shared neighbours counted once, a sub-FLT_EPSILON face getting 0.0 while its neighbours still use it, the 999-face cap on a large fan, and quad output equal to the mean of its two halves.